Two problems need fixing. Clicking "weiter" on a show whose timer is already running restarts the timer's full interval, which throws off the slide rhythm; a running timer should keep its schedule. Separately, the script checker should warn about caption font sizes too small to read, measured in the same pixels the show actually draws.

Today Timer::setEnabled(true) always calls timer_->start(). On a QTimer that is already active, that restarts the interval. So when a show cancelled while paused is started again with its timer running, "weiter" postpones the next tick by a full interval. I want switching a timer on to do nothing when it is already on, which I can check with timer_->isActive(). Switching off still stops it. Resuming from a real pause, and forward (which switches off, then on), still start a fresh interval. To let a test see whether a start happened, I count only real off-to-on starts and expose that count. The header comment has to change to match. The test should check that the count is unchanged after "weiter" on a running timer, and that it rises by one on a resume from pause and on ">>  vor".

For the checker, I pull the points-to-pixels rounding out of DesignFont into its own function, DesignPixelSize. That keeps the existing floor of at least 1 pixel, and the checker can compare the exact pixel height the show draws instead of repeating the formula.